When something other than a file, such as a folder, sits where the program's lock file belongs, the program quietly treats locking as not possible and starts as if nothing were wrong. That special case hides a broken setup behind a silent start. A folder in the lock's place should be handled like any other failure to take the lock, with no quiet exception of its own. The startup test should then only promise a silent start for rows another program wrote past the file's checks, such as texts longer than their fields.

Right now `take` in ProgramLock releases any lock it holds and then looks at `fileIn(wanted)` with a QFileInfo. If something exists there, or there is a symlink, and it is not a plain file, it returns `Result::NotPossible` before any QLockFile is made. The startup test is driven by data and has two rows. The "a folder where the lock belongs" row creates that folder with `mkpath`. It then expects the program to start visibly with no message box and to show one row after the new-row line is counted. So the test currently pins down the silent special case I want to get rid of.

I plan to drop the QFileInfo check and its include, so that QLockFile itself meets whatever stands at the lock path. I still need to check what QLockFile reports when it finds a folder there, probably a lock error, and how the callers of `take` respond to that result. That response is most likely a message, which would break the folder row's promise of a silent start. I could keep the row and give it new expectations, but those would depend on how QLockFile behaves on each platform. I would rather not pin that down in this test. The symlink case changes too: a dangling symlink, or one that points at a folder, no longer returns early and also goes to QLockFile.

The test becomes one case, `textsLongerThanTheirFieldsDoNotStopTheStart`, and the explanatory comment moves above it. It opens the file separately, turns on `ignore_check_constraints`, and inserts six assignments with a 250-character title for "Biology 101". It then asserts that the program has not ended, the main window is visible, and no message was shown. After clicking the class, the grid must show seven rows counting the new row, and the first cell must hold the full title, not a shortened one.